A message that carries thousands of SCFG replacements rewrites and flushes the file once per line. That stalls the station loop and wears the disk. Each replaced file should reach disk a bounded number of times per message, with no "Complete" reply ever sent before its file is written.

Today every SCFG in a message writes its file straight away. A flood of 3 000 replacements of one file means 3 000 writes and flushes inside a single message, on top of the per-turn work the loop is meant to bound. I plan to keep the replaced files in memory until the message's end and write them together with one flush, a few at a time. That means a handful of new limits next to kLinesPerSlice and kSliceMicroseconds: kMaxPendingFiles caps how many are kept, kFilesWrittenPerTurn paces the writing, and kHeldReplyBytes caps the replies held for them.

The replies are the subtle part. A "Complete" must not go out before its file exists, so replies to the message's host are held while files are pending. A failed write drops the replies from that file's first SCFG on. Held bytes are capped at the smaller of kHeldReplyBytes and half the host's send room, and reaching the cap forces the write early. Commands that send beside the message, such as BEGIN_REALTIME, also flush first. A test should check write counts and that reply order and RCFG content stay correct.